Keyboard input from a real X server is not verified end to end. Keys injected at the server, such as Shift held over 'a', Home and Left, should reach the focus ring already translated. A printable key should arrive as the character of its shifted level, together with its virtual key and modifier flags. Navigation keys should arrive as their virtual keys with no stray modifiers. Without this coverage, regressions in keymap or modifier handling go unnoticed until a user types in a text field and gets the wrong result.

The X input test fixture already drives a real server through XTest. It has helpers such as `tap` and `frames_until`, and it checks pointer-driven behaviour like menu highlights. Nothing there watches what the keyboard path hands to the focus ring. The translation from keycode to character, virtual key and flags is exactly what a keymap or modifier bug would break. I want a test that types real keys and captures exactly what the focus dispatch receives.

The cleanest seam is the focus hook. `KEYS_set_focus_hook` takes a `focus_dispatch_fn` and returns the previous one, so I can install a recorder and restore the old hook afterwards. The recorder appends (character, vkey, flags) triples to a vector through a file-scope pointer, since the hook is a plain function pointer and cannot capture. It returns 1 so nothing else acts on the keys. I press Shift_L with `XTestFakeKeyEvent`, tap 'a', release Shift, then tap Home and Left, and wait until at least six events have been seen.

The edge cases are in filtering. Key releases arrive too, and Shift itself probably reports a down event, possibly with vkey 0. I keep only events that carry `skyd_DownFlag` and have a non-zero vkey, and I assert there are exactly three. The test should pin three things down. The first kept event is 'A' with `SKYD_VK_A` and Shift plus Down. Home and Left arrive as `SKYD_VK_HOME` and `SKYD_VK_LEFT` with only the Down flag, which also checks that Shift has been cleared by then. The test needs `<array>` for the triple type.